The bar chart can only be used with a mouse. A keyboard user cannot Tab into it, cannot move from bar to bar, and cannot open a bar's board or its context menu. Screen readers see one opaque widget and get nothing about the bars. The chart should take focus and show which bar is current. Arrow keys, Home/End and Page Up/Down should move between bars and scroll the current bar into view. Enter should open its board and the Menu key its context menu. The status bar should read exactly as it does on hover. Assistive technology should see the chart as a list with one named item per bar.

Today the view tracks the mouse on its viewport to update the status text. It opens a board on double-click and raises its context menu from a pointer event. Nothing in it ever takes keyboard focus. The bars exist only as pixels in the kept image, plus the layout the chart carries: geometry, bar count and bar dates. So there is no notion of a current bar that keys could move, and nothing an accessibility client could enumerate.

I want a bar cursor owned by the view and fed the chart geometry and bar count each time Render succeeds. ReleaseOffscreen should reset it to empty, so a view with no chart has no bars and no focus rectangle to draw. Rebuild already forces the newest bar into view through m_bShowNewest. The cursor should follow and move to the newest bar on every rebuild, and emit a change so listeners can refresh. Mapping Left, Right, Home, End, PageUp and PageDown onto a small set of cursor moves keeps the key handling separate from the stepping arithmetic. That arithmetic is where the page size, the clamping at either end and the scroll-into-view offset live. The view should also gain a StrongFocus policy, so both a click and Tab bring it focus. When it has focus and a category is shown, it draws a rectangle around the current bar in the axis colour.

For assistive technology, I could build hidden child widgets per bar, but that is heavy and has to be kept in sync with every rebuild. An accessible interface installed on the view can instead report a List role, one child per bar and a focus child at the cursor. Each child's name is produced by the same status text the pointer path uses. Enter should reuse the path that double-click already takes to fill a BOARDDATA. The Menu key should emit contextMenuRequested at a point inside the current bar, so the menu lands on the chart and not at some stale cursor position.

The edge cases to watch are these. Home must scroll fully left. Page moves must scroll the new bar wholly into the viewport. End must reach the scrollbar maximum. A scale change is a rebuild with a different bar count, so both the cursor and the accessible child count must follow it.

The test should open 60 records under Alph, give the view focus, and expect the cursor on the newest of the 50 bars. Home should reach bar 0 at scroll 0. Right should produce a status text that is identical to the one from hovering that same bar. The accessible list should be checked for its role, its 50 children, and a focused child named as the status bar names it, at index 1. Enter should open the 2003/5/12 board, and Menu should emit one request inside the viewport. PageDown should move by a viewport width of bars and leave that bar visible with the view scrolled. End should reach the maximum scroll. Switching to Weekly should land on bar 9 of 10.